Controls are addressed by bare string names such as "Text10" and "Combo1" across the form code, the GUI, and the bench tool. A typo compiles silently and only fails at run time. Control names should come from one shared description of the window, so a wrong name is caught at build time.

The bench commands `search` and `step` fill the search box with `session.window.setText("Text10", args[1])` before they call `Command1_Click`. The form code reads and writes the same box with the same literal, and also uses "Combo1", "Text2", "Command2" and "Command3" as literals. Nothing ties these strings to the window's actual layout. If one file is misspelled or a control is renamed, the build still passes, and probably only a lookup failure at run time shows the problem. A single shared description of the window, with named constants under `ctl`, gives one place to define each name.

In this file, only the two `setText` calls change to `ctl::kText10`, and the new window-description header is included. The bench flow itself does not change: the answers from the fake message box, the timing, and the stepping loop stay as they are. The form, the GUI and the worked-before code move to the same constants at the same time. A test should confirm that each constant's string equals the objectName the GUI assigns, so that the bench and the real window still find the same control.